The editor's file commands (save project file, save U-disk file, open file) do not report how they ended. The editor's outcome field is documented as set by the file and print commands, but after one of these runs it still holds whatever an earlier command left there. Tests and any caller therefore cannot tell a cancelled chooser from a failed write, a refused append, or a success without parsing message boxes. Each of these commands should leave a clear outcome (done, cancelled, file error or refused) so that this behaviour can be checked.

Today `SaveProjectFile`, `SaveUdiskFile` and `OpenFile` in `Editor` each have the same shape. They ask the prompts for a file through a `FileChooser` and return early if nothing is chosen. They commit the cell editor and do the read or write, and on trouble they show a message box. None of them touches `last_outcome`, though the header says the field is set by the file and print commands. The only evidence of what happened is the contents of `prompts.messages` and the file system. That makes a cancelled chooser and a successful save look the same from the outside: no message, nothing else changed.

I want each of these commands to set `last_outcome` itself. The first step of each command is to reset it to `Outcome::Done`. Without that reset, a `Refused` left by an earlier print would survive a later successful save, and the value would mean nothing. Each distinct exit then overwrites it. A chooser that returns nothing gives `Cancelled`. A failed `save_project_file` or `write_file_safely`, or a failed `read_job_file`, gives `FileError`. The `Outcome` values I need probably already exist for the print commands, but I still need to check the enum.

Two exits need a deliberate classification. The first is the U-disk save whose encoded bytes are empty. The file is written, but the user is told there is nothing to print. Calling that `Done` would hide the warning, and it is not a file error, so it counts as `Refused`. The second is an open where the file parses but has no segments (`file.head == nullptr`). The file itself is at fault, so it counts as `FileError`, the same as an unreadable file. The append check, where existing rows plus the file's segment count exceed `model::kMaxRows`, is the editor declining the request and counts as `Refused`. I will write these choices into the comment on `last_outcome` so nobody has to rediscover them. The comment keeps saying the window ignores the field, which stays true.

I prefer assigning the outcome right at each branch over computing it afterwards from the message text or from flags. The branches already exist and each one knows exactly why it is leaving. Deriving the outcome from shown messages would break the moment a message changes, and it could not tell a cancellation from a success at all. In `SaveUdiskFile`, the error branch is checked before the empty-bytes branch. A write failure therefore wins over the empty warning, which matches which message the user actually sees.

The tests in the files test suite should pin down each path:
- A save right after start-up ends `Done`.
- A save whose chooser returns nothing ends `Cancelled`.
- A save into a missing directory ends `FileError`, with the directory still not created.
- A project round trip opened into a fresh editor ends `Done`.
- Every case in the bad-file test ends `FileError`, while the grid still holds its two rows. That covers both the unreadable and the segment-less file.
- The append past the thousand-row limit ends `Refused`, and the grid stays at 600 rows.
- A U-disk save ends `Done`.
- A U-disk save of nothing ends `Refused`, even though the file exists with size zero.

The tests should check these alongside the existing message and file assertions rather than replace them, so that the outcome and the visible behaviour stay in step.

Nothing else in the flow should change. The `CommitCellEditor` call, the paths and the message texts stay as they are. I am only recording which exit was taken.